The Open command's file dialog accepts any existing file, even one the user may not change or one in a folder the user may not change. Such a file should be refused. The user should get a warning that names the file and says it is write-protected, and the dialog should then come back in the same folder so another file can be picked. This matches how the dialog already stays open for a name that does not exist. Cancelling should still return nothing.

Right now `QtPlatform::chooseFileToOpen` builds one `QFileDialog` with no starting folder, sets it to `AcceptOpen` and `ExistingFile` with the request's filter and default suffix, and runs it once. It returns the first selected file or an empty string. Nothing looks at whether the file or its folder can be written. The new Open button in the main window feeds any name ending in `num` straight into reading the file. I could try to stop the dialog from accepting, for example by overriding `accept` in a subclass. That probably only works for the non-native dialog, though, so I would rather loop.

Each pass builds a fresh dialog starting in the folder from the last pass. On accept, I take a `QFileInfo` of the first selected file. I return its path only when both the file and `QFileInfo(absolutePath())` are writable. Otherwise I show `QMessageBox::warning` with the request's title and a translated text naming the file, then go round again. A rejected dialog or an empty selection still returns an empty string, and the caller treats that as a cancel, so that contract is unchanged. The first pass still opens with an empty folder, as before. I need to include `QFileInfo`.

The window tests drive a fake platform through `filesToChoose`, so they probably never reach this code. Checking the refusal and the return to the same folder likely means a manual run against a read-only file and a read-only folder, and that still needs a look.